Opening an order file silently drops lines it cannot read, and the user is never told. A blank line can also throw off the older two-line layout and lose the item after it. With ";" as the price separator, files the program wrote itself (joined with "|") lose their items. Quantities such as 0 or a negative number should be rejected. Users should see how many lines were skipped.

Today OrderReader::parse finds the marker and walks the lines. A line holding the configured separator goes to readFields. Any other line is read as the older pair and always consumes the next line too, so a blank line swallows the item that follows it. Failures are dropped without a trace. The quantity goes through plain isWholeNumber, which probably lets a zero or a signed value through. Files the writer joined with "|" are read as pairs whenever the setting is ";", and their items are lost.

I'll skip blank lines both between items and between code and quantity. I'll use "|" whenever a line contains it, and fall back to the configured separator otherwise. Quantities must be bare digits from 1 to 2147483647. I'll report the failures through an optional int out-pointer that defaults to nullptr, so existing callers keep compiling; a richer return type would force changes on every caller. A file with no marker reports 0, and a trailing code line with no quantity line counts as one skip. OrderFile::read should add the items that OrderReader::append rejects and put the count in the status label. Tests should pin the quantity bounds, the blank-line cases, a written file read with ";" (including a ";" inside a name), and the skipped count.